The SSH config reader trusts whatever path it is given, directly or through an Include line. A config that is /dev/zero, a symlink to it, or a FIFO makes a lookup hang or read without end. A multi-gigabyte file is read whole into memory. Such a file should instead fail every lookup at once, with an error that names the file: "not a regular file", or "larger than 4194304 bytes". A file of exactly 4 MiB must still work, and /dev/null must still read as an empty config.

As far as I can tell, the reader opens each config file, and each file an Include names, and reads it to the end with no look at what kind of file it is or how big it is. /dev/zero never ends. A FIFO blocks in open until a writer comes, and none will. A huge or sparse file is simply read into memory. Permission errors already fail every lookup with a message, so these cases should follow the same route and give a "read <path>: ..." message.

I want to learn the file type and size before any blocking open or any read. I could stat first, or open non-blocking and then fstat. Either way, the stat has to follow symlinks, so a link to /dev/zero is refused. The message should still name the path the user wrote, not the link's target. The size limit is strict: more than 4194304 bytes is refused, so a sparse file one byte over is rejected from its size alone, and a file of exactly that size is read. A file can grow between the check and the read, so the read itself should probably stop at the limit plus one byte and not trust the earlier size. /dev/null is not a regular file, but the existing test expects it to read as empty, so it needs an exception. Include handling must pass these errors upward and not skip the file quietly.

The test should build a FIFO, a sparse file just over 4 MiB, a file of exactly 4 MiB, and a symlink to /dev/zero. It should load each one directly, and /dev/zero, the FIFO and the sparse file also through Include, and check the error text. For the over-limit Include case it should only match "larger than 4194304 bytes", since how the included path is written out there is less certain. The file at the limit must give the value "at-limit".